The condensed history report keeps going when the walk over the call log is cut short because the program is shutting down. It then sorts and returns a partial report as if it were complete. When the walk stops early, the report should fail instead.

Today CondensedHistoryReport::Gather calls TakenLines::Walk over the log with a PeriodRule. It appends a CondensedEntry for every taken line. The error callback answers Ignore, so an unreadable line is simply skipped. Gather throws away whatever Walk returns. The only check afterwards is period.Taking(), and if that passes it sorts the builder and reports success. So a walk that ends early because the program is ending looks exactly like a finished one, and a truncated result goes out as if it were whole.

Walk probably already returns a bool that says whether it ran to the end. I will capture that and return false when it is false, alongside the existing Taking check. That is simpler than adding a separate shutdown check in Gather after the walk. Skipped bad lines must still leave walked true, and the comment should say so. A test should pin down that skipping an unreadable line still succeeds, and that an interrupted walk makes Gather return false and leaves sorted untouched. I should also look at the other callers of Walk to see whether they ignore the result the same way.